Controls inside a form can't have their own key-press handler the way the old txtBox_KeyPress did. Only the window-wide preview sees keys. The new chart pages need per-control handling, for example Enter moving to the next field the way Tab does without clicking the default button.

Today Form::previewKey bails out at once unless keyPreview_ is set. It then runs Form_KeyDown and Form_KeyPress for the control the key is aimed at, and if keyAscii comes back changed it retypes or drops the key. A control has nowhere to hang its own handler, so a page that wants Enter to move on has to turn on the window's whole preview and sort keys by control in one place. I'll add setKeyPress, which stores a std::function in a small QObject child of the control, so the handler goes away when the control does and each control has at most one. previewKey will then run even without keyPreview_ when the control has a hook. The hook is called after Form_KeyPress and only when keyAscii isn't already 0. Its result goes through the same retype-or-drop path.

I'll also add focusNext, which walks nextInFocusChain and skips widgets that lack TabFocus, are hidden or disabled, or have a focus proxy. It stops if it comes back round to the control. enterMovesOn builds on it by clearing keyAscii 13 and calling focusNext. Tests should check several things. A hook fires without keyPreview_. Zeroing keyAscii in the preview stops the hook. An empty handler removes the hook. Enter skips disabled fields and does not click the default button.